Every stored record carries its place in the expiry queue, and that place is 16 bytes because the queued second is held as a 64-bit value. Now that records are being packed tightly, this overhead matters. The place should fit in 8 bytes. Queue order and due checks must stay as they are for any realistic second. Seconds outside what the smaller field can hold must still queue sensibly, earlier ones first and later ones last, and never be rejected.

Today expiry_place_t holds `at` as int64_t next to a uint32_t index, so alignment pads it to 16 bytes in every record. The queue's std::map is keyed by int64_t as well. I want `at` as uint32_t. That covers seconds until 2106, which is the wall clock's own limit too, and it shrinks the place to 8 bytes. The map key becomes uint32_t to match. Callers keep passing int64_t, so their code doesn't change, and I rename the parameter to `second` to keep it apart from the stored `at`. Rather than reject out-of-range seconds or let them wrap, add clamps the value to 0 through UINT32_MAX. A negative second then queues as 0 and is due as soon as now is positive, and anything later than the range sits at the last second.

move has a catch. Its early return compares the stored `at` with the requested second. Comparing the raw int64 would never match for a clamped value, so an out-of-range entry would be removed and re-added on every call and its index would churn. It has to compare against the same clamp. In due I compare the uint32 key against int64 now with an explicit widening. It probably still needs a look what earliest_expiry returns for a record with no contacts, since a huge uint64 cast to int64 could turn negative and clamp to 0. The existing ordered-set test should keep passing. A new test should cover a negative second being due immediately, a far-future second staying queued, and a repeated move to the same clamped second keeping the entry's place.